In the task window, several menu entries and the illustration look active but do nothing when used. The three "save" entries ("Запис само решение", "Решение на автора" and the one before them) write no file. "Фокус" does not enlarge the box. The level and type overview does not open. The entry that lists every kept task does not act. Clicking a picture too large for its box does not show it at full size. Students lose their work and cannot read what they need. All of these should work. A save that fails should tell the student and leave any earlier file intact.

The constructor of Zorvik_n builds mnu_ZapReshen, mnu_Pylen_Ekran, mnu_Tip_Wid and mnu_All_zadachi, plus the Picture_Un[0] picture box. Only mnu_IzhodN is connected, so every other entry is inert. My job is to give each one a handler on the class and connect it next to the existing mnu_IzhodN connection. I will keep the handler names close to the menu names, which is how the rest of the form is written, and declare them in the header with short comments. Task_File becomes a member so the name survives between choosing it and writing it.

For saving, the three entries differ only in what they write. A single mnu_ZapReshen_Click(int) taking the index 1 to 3 is better than three near-copies, so I connect indices 1 through 3 in a loop and capture i by value. The handler works out the file name from the lesson id and the selected task, enables the task list if it was disabled, and then calls Save_Task(mode). Building the file text is the job of the tasks helper, which takes the mode and the contents of Text_Un[2], Text_Un[0] and Text_Un[3]. Writing goes through ui::replaceFile into the run folder, so a failure should leave any earlier file of that name whole. On failure the student gets a critical message naming the file and the error, and the window stays as it is. The lesson form's exit path reports a failed answers-record write in the same style, though that message also asks whether to exit anyway, so the two messages do not match.

"Фокус" copies the text of the box recorded in Focus_Box into Text_Un[5]. I clamp the index with qMin at 4 so a stale value cannot run past the array. That text then goes into the shared Obsho_Pole on the Zorvik_Zad sheet. The sheet is read-only except when Focus_Box is 0, where the copy may be edited but is still only a copy. The font size comes from item 5 of the lesson state list, which the sheet's own List_font click now writes back. The sheet has to outlive a close, so Zorvik_Zad and Zorvik_Gra stop deleting themselves on close, and I show and raise them instead of recreating them.

The overview rebuilds Wremena[3] and Wremena[5] from Wremena[4] and Wremena[6], one line per task in m_tasks. It then clears the selection in both overview lists. "All tasks" remembers the selected position, refills the task list from items 1 to count−1 of Uslowie_L[0], selects the same position again, and then disables the entry and sets its caption to "+0 задачи" so it runs only once. I still need to check whether reselecting fires the selection handler in a way that restarts the task clock. The intent is that the clock keeps going.

For the picture click, I return early when the box shows the default Grafika_W[1] image. Otherwise I bound Picture_Kind to 0..2 and take the reference from Spi_GR of that kind. Terms use Current_Term and tasks use selectedTask(). I reject numbers outside 1..size−1. The full-size window opens only when the box is not already larger than the picture in both width and height. Margins of 100 and 150 go to Zorvik_Gra::showFullSize, which reuses Grafika_G[0] as the display slot but keeps its background.

Tests should cover several points. Each save mode should produce the expected bytes. A failed replace should leave the old file untouched and show a message naming it. "All tasks" should disable itself after one use and keep the selection. The overview should hold exactly one line per task. A picture that already fits, or the default picture, should not open the full-size window.